The end-to-end tests for a built self-extractor (the startup prompt and title read from the settings tail, and the encrypted multi-disk set made of EXE parts) still depend on an extract-specific program fixture and its namespace. The program-running harness now lives in a shared test support area with its own names, so these tests should build on that shared harness instead. The tests should check exactly what they check today: exit codes, the message boxes with their text and caption, and the extracted file contents. Only the harness they run on should change.

Today this file includes the fixture header under extract/e2e, sits in namespace e2e, and derives BuiltFiles from a fixture class called ProgramRun. Each run returns an Outcome, and a message box is read through a member, as in boxes[0].text. The shared support header under support/ names things differently. The fixture class is ProgramFixture, and the result of a run is now called ProgramRun. Boxes come back as keyed records, so the prompt text is read as boxes[0]["text"]. I need to move this file to that header and into namespace sfxtest.

The name ProgramRun is the trap here. It used to be the base class and is now the result type. I have to change the base class and every local that was typed Outcome together, or the file half-compiles in a confusing way. I considered keeping a local alias for Outcome so fewer lines change. I'd rather use the shared names directly so that every suite reads the same. I'm also adding a namespace fs alias for std::filesystem inside the anonymous namespace. The old namespace probably supplied it and the new one may not. The file builds paths through dir_ and Out(), so it probably needs the alias.

Nothing about what is asserted should move. The prompt with its UTF-8 umlauts and ß must still compare equal byte for byte when read through the keyed field. The caption is still checked by searching All() for "caption":"Mein Paket". The extracted Größe.txt must still hold "Hallo\n" and noise.bin must still match noise_. In the encrypted-set test, the exit code must be 0 and the box count must be disks - 1, with BoxTexts() as the failure message. The run is still called with the C:\OUT target, the typed password script, the removable-drive description and set/disk1/SETUP.EXE.

Elsewhere, the build target for this test probably needs to point at the shared support sources instead of the old e2e fixture. Any sibling tests still using the old header need the same move. Once nothing includes the old fixture, it can probably go. I'll check the build files for that. The tests themselves stay the check: if they build and keep passing on the shared harness, the move kept behaviour intact.